Scripts can set the date and place with `call` 100, but they cannot read the current date or place codes back. Scripts need a `system` 100 query that returns the date code by default, or the place code when asked, so they can branch on where and when the scene is. At the same time, the overlay's `call` service should follow the project-wide move away from registering services at startup.

Right now `OverlayStartup` registers `OverlayService` under `kOverlayService` through `tip::RegisterCallService`, as the card, extras and system-screen services do. That registration path is being replaced. Each module now hands out a constexpr table of `tip::CallServiceRow` through a span, and the interpreter looks services up with `FindCallService`. So I drop the include and the registration call, build `kCallServices`, expose it through `OverlayCallServices`, and update the header comment on startup.

For the new query I add `OverlayQuery`, which reads one optional parenthesised argument through `tip::OptionalArgument`. The argument defaults to 0 when absent. It also has to pass `tip::InRange(which, 0, 1)`. When it does, the query returns `overlay_state.DateCode` for 0 or `overlay_state.PlaceCode` for 1. That needs `scene/overlay_state.h`. On a bad argument it returns 0, and I expect `InRange` has already raised the error.

A table entry for `kOverlayService` in `kSystemQueries` serves the query through `OverlaySystemQueries`. Whatever builds the registry from these spans still needs a look, so the new spans get wired in. Tests should pin down that `system(100)` and `system(100,0)` give the date code, that `system(100,1)` gives the place code, and that `system(100,2)` errors.